Bounds-checked reads and writes of grid entries are done today by free helpers in the neck code, and the gridpath code carries its own near-copy of the same row-and-column checks. Region-line lookups in the neck code also repeat the check inline. Because these checks belong to the grid and line types, each new caller has to find or copy a helper, and the copies may drift apart. The grid types themselves should answer "what point sits here, or -1" and "write here only if in use". Every existing caller should keep its current results, including the outside-the-grid cases.

Right now the nape and lower-neck cutting code reads grid entries through neck::GridEntry and writes them through neck::SetGridEntry. The reader returns -1 when the row is at or past rowCount, when the row index is negative, or when the column is outside that row's count. The writer returns false in the same cases and writes nothing. Other code also uses these helpers: the upper neck front, BuildNeckGrids, PointOf and a test fixture. The gridpath namespace has its own RowOf, which checks the same things and returns a row pointer. PointOf's line case repeats the check against the line's count inline. That makes three copies of one rule: an entry is in use only when its row is in use and that row holds the column.

The check depends only on the point2DMap's rowCount and rows[r].count, so it belongs on point2DMap. I'll give it a UsedEntry(r, c) that returns -1 outside the used range, an InUse(r, c) predicate, and a SetUsedEntry(r, c, value) that writes only when InUse holds. The row-level read goes through a UsedEntry(c) on the 1D map. PointOf's line case can switch to that form, and I'll confirm it with the same bounds as the old inline check: c >= 0 and c < count. I considered keeping the free functions and only reusing them in gridpath. But gridpath sits outside the neck namespace and would then pull in a neck header for a generic grid operation, so moving the check onto the type fits better.

In this file the change is mechanical. The lambdas G, set, M1, M12, N1 and N2 keep their signatures and now forward to the member calls. The direct SetGridEntry calls after InsertColumns, the three corner writes into n2, and the final write of q[2] into M12 at row 2, column 15 become SetUsedEntry calls. Their return values still feed the same failure paths. Capacity plays no part: an entry beyond the used count but inside capacity must still read -1 and refuse writes, as before.

The edge cases are negative indices, rows beyond rowCount, columns inside capacity but beyond a row's count, and rows with different counts. InUse tests r before it indexes rows[r], and the short-circuit keeps it from touching a row that isn't there. In gridpath, SetCell also has to check that the grid index is within kRegionGridCount before it indexes regionGrids. So the new InGrid helper checks the grid index and then calls InUse, and CellPoint does the grid-index check itself before calling UsedEntry.

Other parts move along with this. The declarations and definitions of GridEntry and SetGridEntry go away from the neck header and its source. The upper-neck-front lambdas and insertRingColumn switch over. BuildNeckGrids writes through SetUsedEntry. The KeptBuild::Region helper in the tests and the NeckCellsTest case also change. I'll search for any leftover callers of the removed names; the build will flag them anyway.

The existing NeckCellsTest case is the right pin: a grid initialised with two rows of two columns and extra capacity. Writing (1,1) succeeds and reads back 5. For (2,0), (0,2), (-1,0), (0,-1) and (9,9), the write must return false and the read must return -1. PointOf must still return -1 for an unset cell and for a grid index with no grid. Beyond that, the nape and lower-neck build results should stay identical, and the kept-build tests that read region grids through the new accessor cover that.